The slapd test fixture carries its own private helpers for running child programs, capturing their output, waiting for them, stopping them with a deadline and making a temporary folder. A Samba Active Directory domain controller fixture is being added for tests that need what AD does differently from OpenLDAP. It needs exactly the same process handling. Copying the code would let the two fixtures drift apart. Both fixtures should share one implementation, so that servers are started, logged, stopped and cleaned up the same way. The slapd fixture's behaviour must not change.

Today the anonymous namespace in the slapd fixture holds several helpers. ReadFile and WriteFile do whole-file I/O, and Tail trims output to its last part for error messages. Spawn forks and execs with stdout and stderr appended to a file and stdin from /dev/null. It also sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test leaves no server running. WaitExit retries waitpid on EINTR. Run throws with the command line, the exit code and the tail of the output. MakeTempFolder calls mkdtemp under TMPDIR or /tmp with a fixed "corv-slapd-" pattern. SlapdServer::Terminate then sends a signal and polls waitpid with WNOHANG until kStopDeadline, escalating to SIGKILL.

None of this is specific to slapd. The Samba fixture provisions a domain with samba-tool and ldbadd, runs samba as a child, and must stop it by its id when the object goes away. That is the same fork, log, wait and kill cycle. So I am moving these helpers into a shared ChildProcess header in corv::test, and the slapd fixture will include it. A common base class for the server fixtures would force a hierarchy on two servers that start and become ready very differently. Free functions are the smaller commitment.

Two helpers need parameters once they are shared. MakeTempFolder takes a name prefix, and slapd passes "corv-slapd" so its folders keep the same name as now. Samba can pick its own prefix, which keeps leftover folders easy to tell apart. Stopping a process becomes corv::test::Terminate(pid, signal, deadline). I plan to take the deadline as std::chrono::milliseconds, so I am restating kStopDeadline as 10000 milliseconds rather than 10 seconds. That is the same duration with an explicit type at the call site. SlapdServer::Terminate keeps its own early return when pid_ is not positive and still resets pid_ to -1 afterwards. Only the wait-and-escalate loop moves out.

The behaviour in the shared version has to stay the same. The child must check getppid against the parent after prctl and exit with 126 if the parent is already gone. A failed exec exits with 127. A death by signal reports 128 plus the signal number. The note that PDEATHSIG fires when the starting thread ends matters more now. The Samba fixture enters namespaces while single-threaded and starts servers from SetUpTestSuite, so the warning belongs with the shared Spawn. The SIGKILL path must still reap the process with a blocking waitpid, or zombies pile up across tests.

After the move, the fixture no longer needs cstdlib, fcntl.h, fstream or sys/prctl.h, so I am dropping those includes. I am keeping csignal, sys/wait.h, thread and sstream, since the remaining code probably still uses signals, sleeping with kPollInterval, and string streams. The rest of the file, such as the certificate authority and the slaptest and slapadd runs, probably still calls Run, Spawn, ReadFile and WriteFile by their bare names. That is worth a look once they live in corv::test rather than the local namespace. The build files also need the new source compiled into the test support library that both fixtures link.

The existing slapd tests are the main check that nothing changed: start, answer, restart and stop. For the shared code, one useful test is a child that ignores SIGTERM, which should be killed with SIGKILL once the deadline passes and still be reaped. Another is that Run's exception carries the command and the tail of the output.